The main window class carries a long row of separate setter methods that tests use to replace its user interactions: error and message sinks, yes/no questions, confirmations, input boxes, open and save file choosers, and the runner for modal dialogs. They crowd the window's public interface with test plumbing that has little to do with being a main window. I want these answer hooks kept together in one place apart from the window class, with tests setting each one directly. The data chart header has also moved to the widgets folder, and includes need to follow.

The sequence test harness wires every interaction through the window's own setters. InstallSeams calls setErrorSink, setMessageSink, setConfirmation, setInputQuery, setOpenChooser, setTitledSaveChooser, setFileChooser, setQuestion, setSaveChooser and setModalRunner on the TMainForm. The input, chooser, question and modal lambdas route through AsDialog so that a nested dialog is reported. The destructor calls setQuestion once more so the final close is answered No and stores nothing. Other test fixtures, such as the main form, selection log and save data tests, follow the same pattern with their own subsets.

The problem is the window itself. Each hook needs a setter and a stored callable on TMainForm, so ten or so methods exist only so tests can reach in. I want the callables grouped in one structure reached from the window. Tests then assign a field instead of calling a method. An accessor that takes the form and hands back that structure by reference keeps each call site to one line. Assigning a lambda to a field reads the same as the setter did, so no fixture logic changes, only its spelling.

I could keep the setters as thin forwards to the new structure and change no tests. But that leaves two ways to do the same thing and the window's interface no smaller, which defeats the point. Changing every caller at once is cleaner. The mapping needs care because the new names describe what is chosen, not how: setOpenChooser becomes openFiles, setTitledSaveChooser becomes saveFile, setFileChooser becomes dataFile, setSaveChooser becomes saveDataFile, setInputQuery becomes input, and setModalRunner becomes modal. The titled save chooser and the plain save chooser have different signatures, since only one takes a title. Swapping them would probably fail to compile rather than misbehave silently, but I should still check each one.

A few details matter. The accessor must return a reference to storage the form owns. If it returned a copy, the assignments would quietly do nothing and the real dialogs would appear during tests. The destructor's order has to stay the same: set the question answer to No first, then hide and reset the form, so the close path asks nothing and stores no settings. The lambdas capture `this` or locals by reference. That was already true with the setters, so the lifetimes do not change as long as the form is destroyed first, as it is here.

Beyond this file, every fixture that used the setters has to switch to the new spelling, and each needs the new header included. The data chart header now lives under app/widgets, so its includes move too. In the save data test, section_saves and grid_export_command move to app/file_commands. I still need to search the whole project for any remaining caller of the old setters, and then remove the setters and their members from TMainForm.

For testing, the existing suites already pin the behaviour. The sequence tests depend on every prompt being intercepted and reported through AsDialog. The main form tests check that a declined close question keeps the work. The selection log tests count dialogs and record captions. If any hook failed to install, a real modal dialog would block or a recorded list would come out empty, so these tests passing unchanged is the check I need.